Each kind of change in the plan is named in two places: once for the JSON output and once for the text output. The two lists have to be kept in sync by hand, so a new kind can end up named in one output but not the other. Each kind's JSON name and text words should be defined together in one place, with both outputs unchanged for every real kind of change.

Right now kindName and kindWords are two parallel switches over Change. Each maps Inserted, Marked, Superseded and RateChanged to a string. For Change::None, and any value a switch misses, they fall through to "none" and "unchanged". Adding a kind means editing both switches, and nothing ties the pair together. I want one constant table where each row holds the enum value, its JSON name and its text words. Both functions then become a lookup of the same row. I choose a table over keeping the switches with a shared helper, because a row makes it plain that the two names belong together. Four entries make a linear scan cheap.

The edge case is Change::None. With no row for it, the lookup ends in Q_UNREACHABLE, so the old "none"/"unchanged" fallback goes away. Before I rely on that, I still need to check every caller of kindName and kindWords. They must only pass real kinds, for example by filtering out unchanged entries first. If any caller can pass None, it needs a row instead. A test should pin the exact strings for all four kinds in both the JSON and the text output, so they stay as they are today, including "ratesChanged" and "codes inserted".